When files are dragged from the desktop file manager onto a folder in the project pane, the pane can report the drop as a move. File managers that honour that answer then delete the user's original file once the import is done. External file drops should always be taken as copies. The target folder should highlight while hovering, and the file should be added under it. The original must stay where it was on disk.

A drop carrying local file URLs offers both CopyAction and MoveAction, as file managers usually do. The pane's drop handling probably accepts whatever action Qt proposes, and that can be the move. That answer goes back to the source application, which may then remove the file. The import itself already works: the existing drop test shows dropped files becoming nodes. So only the action reported back is wrong. I plan to force the drop action to CopyAction for drops from outside the view instead of rejecting moves. Rejecting would refuse drops from tools that offer only a move. Internal node drags still need their own move semantics, so the override should only cover external URL drops. I still need to check where the view's dragMove and drop handlers tell internal drags apart from external ones.

The test builds the drag by hand with a real QMimeData holding a file URL, offering Copy|Move. It sends enter, move and drop events to the viewport at the position of new1sub1. It checks that the move event is accepted and that the hovered item becomes current, so the user sees the target. After the drop, dropAction() must be CopyAction, and a node new1sub1from-desktop.png must exist. The key check is that the source file still exists on disk.